When KorVel stops on a bad command-file record, such as an initial shift out of range or a still subunit, korvel.err gives only the reason. It does not say which command file, which line, or what the line held, so in a long file the user has to hunt for it. The stop should name the file, the line number and the record. That line should end the screen and the log as well as the error file. A project description too long for the model's REMARK line, or a log name over 20 characters, should be refused by name rather than accepted.

Today a refused value from a command file ends the run with the step's text alone, such as "  Initial shift along X must lie between -999.999 and 9999.999". The tests in this file expect exactly that after the "Fatal error running the program" header in korvel.err. The failing record is never named, yet the reader must know the file, the line it just consumed and the text of that line. The message simply drops that context. The Pandor tests show the same gap for number of curves, angular units, angular step and construct ranges. The fix probably belongs in the command-file reader both programs share, not in each question.

I'll have the reader append " in command file NAME, line N: \"record\"" to whatever message stops the run. That covers both its own "Error reading …" texts and range or consistency refusals raised later while that record is current. For far.cmd that means line 24 with "-1000", or with "1e308" in the non-finite case. For still.cmd it is line 29 with "0.0". I could instead format the suffix at each call site, but that would scatter the wording and let it drift between KorVel and Pandor. A single place also keeps "end of file" as the tail when the file ends before a needed record. Control bytes in the record stay escaped, as \x01 or \0, as the shared tests expect.

The message buffer has a fixed width, and a long record may not fit. Cutting by bytes could split a UTF-8 letter. The cut has to fall between letters, and an escaped control byte counts as four characters. I'll check that against the buffer tests for the shared reader.

Two answers need new checks, because the fields they feed are fixed. The project description goes into a REMARK line holding 50 characters. The test strings are one that looks to be a character over, and another of 50 characters but 51 bytes because of a ü. Both must be refused, so the limit is in bytes, and the message warns that a letter outside ASCII takes 2 to 4. Trailing spaces are trimmed before measuring, and the quoted record shows the description without them. The log name may have at most 20 characters. A name already ending in .log is measured as typed. A bare name is measured with the .log it will get, so "abcdefghijklmnopq" becomes 21 and is refused with the extension named in the message. These refusals come from a pipe, so they end the run naming the question. They ride the existing refused-answer cases, which list the question and the message.

The stop must be visible where the user looks. For far.cmd, the screen should end with the same line minus its leading space, and complex.log should end with it whole. For end of input at any question, the screen should end with "\n End of input at the question: …\n". That line starts with a space, as the other messages do, and is not glued to the prompt.

The tests should pin the exact korvel.err text, with file, line and record, for far.cmd and still.cmd. They should pin the tails of the screen and the log, and the end-of-input line for every question. For the description and log-name refusals they should pin the question and the message text. Pandor's tests change alongside, and its error line should agree word for word.